Keeping a register backup can hang forever when the backup folder cannot be checked, for example when access is denied or a part of the folder path is not a directory. It should instead stop promptly and report why the backup could not be written.

KeepRegisterBackup builds candidate names from folder, prefix and stamp, adding "-n" for n above 1, and probes each one with lstat. It stops only when lstat fails and errno is ENOENT. Any other failure, such as EACCES, ENOTDIR or ENAMETOOLONG, counts as "taken", so n keeps growing. Every later name fails the same way, and the loop never ends.

I will make the search end on any lstat failure, so only a name that really exists moves it to the next n. I could return an error from inside the loop on other errno values, but that would add a second failure path next to the write. Letting platform::ReplacingFile try the path keeps one path: the write fails for the same underlying reason, and the existing try block probably reports it. A short comment will explain why every non-"exists" answer ends the search. I will also move the <algorithm> include into sorted order.

Tests should check three things. An unreadable folder must return promptly with a failure. A folder path that points at a regular file must do the same. A folder where the stamped name already exists must still produce the "-2" name.